When arming the upgrade on reboot fails because the link cannot be made (for example a directory sits where the link should be), the daemon leaves half an armed upgrade behind. The stamp and the frozen configuration copy can stay, and the periodic check stops. No error tells clients why nothing was armed. Disarming has a related fault: a directory at that path that was never our link is reported as "stays armed". A failed arm should roll itself back and report why. A later successful arm should clear that report. Tests should cover all of this.

In enableUpgradeOnReboot the daemon stops the download timer and m_checkUpdatesTimer before it tries the link. When the link code comes back above ArmLink::Replaced, it only logs an error and carries on to manageStatusFile. Whatever was done before the link attempt stays in place: the stamp, and probably the configuration copy and the unwatched settings file. The timers stay stopped, so the cycle sits in "ready" with nothing moving it. No error number is set.

The fix in the daemon is a small undo step that runs when the link is not in place. It clears m_isUpgradeEnabled, sets ErrorNumber::ArmingFailed, removes the stamp, and puts the configuration copy back through removeConfigCopyAndCheckOriginal if one exists. It then restarts the check timer, and restarts the download timer only if it was running before the attempt. That means recording the download timer's state before stopping it, so the undo does not start a download that was never scheduled. I could move the link attempt ahead of the stamp and the freeze instead. But the order of those steps is probably relied on elsewhere, and an undo keeps the success path untouched. A successful arm clears ArmingFailed, and only that error, so unrelated errors survive.

disableUpgradeOnReboot has a related case. Today DisarmLink::RemoveFailed always means "the upgrade stays armed". If nothing was armed and a plain directory occupies the path, that answer is wrong. I read whether we were armed (m_isUpgradeEnabled or isUpgradeAlreadySet) before the link goes. Only then do I keep the armed state. Otherwise I log the failure and disarm normally, so the stamp part comes out as AlreadySo.

In this test file, enable() gains checks on the exact rollback. The stamp exists only when armed, and the error is None or ArmingFailed. The check timer runs exactly when the arm failed. A new row, "directory stays, stamp there", starts with a stamp already present and expects RemoveFailed plus AlreadySo. The stamp must still be gone afterwards, because the undo removes it regardless. A separate test drives the arm through getImitationResult(0) with the task at DownloadCompleted and a directory at LINK. It checks that ArmingFailed is set, that no COPY is left, that the config watcher still watches SETTINGS_PATH, and that the status reads "ready". Then it removes the directory, arms again, and expects Created plus Changed with the error cleared.

For disable, I add a row "directory cannot be removed, nothing armed" that expects RemoveFailed plus AlreadySo and not armed. The setup line that deletes the link before making the directory must allow for this row. When nothing was armed there is no link to remove, so the removal is only required when armedBefore.

I also add a data-driven test for setForcedMode. For each task (waiting, ready, no updates, downloading, stopped), each with one deadline (ahead, passed or unset), it pins the following. The deadline moves to "now" unless it has already passed. The task advances only where the cycle waits. Arming happens only from DownloadCompleted, and "update 1" runs only from WaitingForUpdates. isUpgradeCanBeDisabled gives the expected answer. The waiting-for-download row starts a detached download. That test must wait, using KIRTA_WAIT_VERIFY from waituntil.h, until the process is gone or a zombie per /proc/<pid>/stat, so it does not leak into the next sandbox. The restoreAfterReboot data rows only get reformatted.